When a tracking report such as the top-accounts list finishes, the new workbook is handed to the user while the hourglass cursor is still showing. The same happens when writing fails part-way. The cursor should be back to normal before the workbook is handed over, consistently across all tracking reports.

Right now `runTrackingRep3` creates `Hourglass busy` first and `ExcelOutput out(app)` only after `fillRankTable`. Locals are destroyed in reverse order, so `out` is released first while `busy` still holds the cursor. That matters because releasing `ExcelOutput` is probably what hands the workbook over. An exception thrown from `writeTopAccountsSheet` unwinds in the same order. The other four runners repeat the same pattern.

Reordering the locals in each function does not work. The workbook must not exist until gathering is done, so it cannot be declared before the hourglass without some kind of deferral. Instead I'll put one small class in `tracking_sheet.h`. It holds an `std::optional<ExcelOutput>` declared before an `Hourglass` member, so the hourglass is released first. `newSheet()` creates the output only after gathering, so if gathering throws, no workbook is created. In this file the runner then needs neither the Excel-output nor the screen include. A test should check three things: the cursor is restored before the handover, this still holds when the sheet writer throws, and no workbook appears when gathering fails.